Finding an object member by name is slower than it should be, especially in parsed documents whose member names are kept as UTF-8 while the lookup name is UTF-16. Lookups and member replacement are hot paths, so they should get faster while returning exactly the same members as today, including for non-ASCII names and hash collisions.

Today FindMember runs std::lower_bound with memberBefore, which orders by hash and then by name. Then it confirms the hit with CompareUnits(...) == 0. Every probe of the binary search can therefore reach a full name ordering. When one side is UTF-8 and the other UTF-16, the current CompareUnits turns both into QStrings before comparing. That allocates on a path where all I need is equality.

I plan to binary-search on the hash alone, then walk the run of members that share that hash, testing each with a cheap equality check, SameUnits. SameUnits uses memcmp when both names have the same form. For mixed forms it compares ASCII bytes against UTF-16 units directly and falls back to CompareUnits only on non-ASCII. I am also rewriting CompareUnits to read code units in a single pass instead of building strings. PutMember keeps memberBefore to find the insert position, but its equality test becomes SameUnits too. The duplicate-dropping step in sortMembers needs the same equality test.

The hash-only predicate, m.Hash > h, has to agree with the hash direction memberBefore sorts by, so I still need to check memberBefore. Tests should cover colliding hashes with different names, UTF-8 names looked up by UTF-16, non-ASCII and surrogate names, missing names, and last-duplicate-wins.